Preparing the computer nations' squads at the start of a national-team tournament is slow, and it gets slower every season. For each computer-run entry, the code walks the whole player table once to check that the country can field a squad, once more to pick the squad, and again when the call-up is committed. Retired players stay in that table, so it keeps growing. The tournament start should cost roughly one pass over the players, and it must produce exactly the same squads and call-up records as it does today.

Today PrepareTournamentSquads loops over the national groups (4 for the Eurocopa, for example) and skips entries that are out of range or human. For every remaining entry it calls CanFormNationalSquad(country), which scans every player from index 1 upward. If that passes, it calls CallUpCpuNationalSquad(country, entry), which scans the whole table again and builds TStandingRow candidates for the players of that nationality whose Club is below the league-plus-extra count. CommitNationalCallUp then scans a third time for the players whose Club equals the entry, frees them, moves in the called players, and finishes with a bulk PlayerClubsChanged(). That is several full walks per nation over a table that only grows.

The key observation is that a call-up moves players between clubs and never changes anyone's nationality. So I collect the entries first, then make one walk that files every player under their country, but only for the countries the entries need. The map's vectors stay ascending because I push in table order. I give CanFormNationalSquad and CallUpCpuNationalSquad overloads that take this list. The old single-argument forms stay, implemented through PlayersOfNationality, so other callers keep working. Both overloads still test nationality and club on every player, so the list only narrows whom they look at. That matters because an earlier nation's call-up changes clubs before a later nation is checked, and the club tests must still see those changes. I could have cached the nationality lists globally, but a list built once for this one operation needs no invalidation.

Order matters. CallUpCpuNationalSquad ranks candidates by strength and career goals, and a random value rides along in draws. If the candidate order changed, the random numbers would pair with different players, though that value decides nothing. An ascending list keeps the same order as the old walk. Two entries with the same country share one map entry, which is harmless, and byCountry.at cannot miss because the map is keyed from the very same entries.

For CommitNationalCallUp I use PlayersOfClub(entry) instead of the walk. Its contents shrink as each squad player is set to Club = -1, so I iterate over a copy. Since the club index is now being read, the bulk PlayerClubsChanged() is no longer enough: every move has to report PlayerClubChanged(p, from) with the old club, both for departing players (from entry) and for arriving ones (from wherever they were, which may be a free player's club value). I still need to check that PlayersOfClub returns players in ascending order. If it does not, the CallUps records, which are probably undone in order later, would come out in a different sequence than before. I also need to check that the index accepts every "from" value these moves can produce.

A test should run tournament preparation on a populated table and compare against the per-entry behaviour. The squads chosen for each computer nation and the full CallUps vector should match in content and order, including a case where two entries share a country. The test should also confirm that, after the commit, the club index agrees with a full walk of Players.